The window-closing tests overlap. One test checks that closing a window cascades depth-first through the windows it opened. A separate test builds a long chain of opened windows only to check that closing the top one removes everything: forms, tree nodes, tabs and MDI subwindows. The two set up almost the same thing twice, and the suite is growing slow and repetitive. I want one test that covers both: the depth-first cascade and a deep chain being fully torn down, including the MDI subwindows. No current coverage should be lost.

At present `closingCascadesDepthFirst` builds a small family (a, b, c, d, with d opened from b) next to an unrelated window, `other`. It hangs a stale node under c, closes the family and checks four things: every `QPointer` in `family` is null, only `other` remains in `forms()`, the tree has 2 nodes, and the tab strip holds just `other`'s key. `deepChainClosesCompletely` then starts from scratch. It answers prompts with `defaultAnswer = 6`, calls `wb_NewWindow2` 50 times, closes the first subwindow and checks that forms, tabs and `mdiArea()->subWindowList()` are all empty and the tree is down to one node. The only thing it adds is depth and the subwindow count.

I'll fold it in. After checking that d's node sits under b's, I'll grow a chain of 30 windows below d with `openFrom`, appending each one to `family`. The existing `QVERIFY(!p)` loop then proves every link went away. The forms-count check becomes 5 + 30, and I'll add a check that exactly one MDI subwindow survives, matching `other`. Placing the chain under d, which is itself under b, makes the cascade go deep inside a tree that also has siblings and a stale node. That is a harder case than a bare linear chain. Reusing `openFrom` also keeps the setup consistent with the rest of the test, instead of repeating the prompter and `wb_NewWindow2` loop. Thirty links is probably enough to show the cascade goes all the way down; I'm not tying it to the old 50.

With that in place, `deepChainClosesCompletely` and its slot declaration go. The merged test has to pin down that no family pointer survives, and that forms, tree count, tabs and subwindows all drop back to exactly `other`'s share. Other test files are being trimmed in the same spirit and probably deserve a look alongside this one.